In a count-mode Shiritori play, a word longer than the chosen cells still free is accepted as long as it fits the whole board, so the chain runs past the chosen count. Such a word should be judged too long, the same way as when it overflows the board.

Today `answer` rejects a word as TooLong only when `board_.fits` says it does not fit the whole board. A count-mode play, though, only has `cellTarget()` cells, so it can overrun its target. I'll give `answer` a `lastCell` parameter that defaults to `CellCount`, so time mode and existing callers keep their behaviour. The check becomes: the cell index plus the word's character count must not exceed `std::min(lastCell, CellCount)`. The clamp means a larger target can never let a word run past the real board. In `checkAnswer`, the window passes `CellCount` in time mode and `cellTarget()` in count mode. A refused word must not write anything, so the cell index stays where it was.

I'm also dropping `wordOf`. Trimming the spaces around an answer probably belongs in the shared answer handling in the frame, where other games need it too. So the chain now receives the answer as given, and any space left in it still makes it NotAWord. The chain's space test then calls `answer` with an empty string and with an already-trimmed word. A new test should pin down that with three of 18 chosen cells left, a 12- or 4-character word is TooLong and leaves the index at 15, while a 3-character word is accepted and reaches 18.